When a CSV list yields no usable channels, the import window greys out Replace and Only-the-file's-channels and leaves only Cancel, but it never says why. A user sees two dead buttons and has to guess. The window should state the reason plainly, whether every row was refused or the file held no channel rows at all. The disabled buttons should give the same explanation on hover.

The problems table also lists refusals and changes mixed in file order. It should put the refusals first, since they explain why nothing can be written, and the command line's report should match that order.

Today Show_Import sets the problems label from Refused_Count and Changed_Count. It enables Command_Replace and Command_Only only when Import.channels is non-empty, and nothing on screen tells the user the buttons are off on purpose. Fill_Problems fills Grid_Problems straight from Import.problems in the order the reader produced them. It then adds trailing rows for unlisted_refused and unlisted_changed, each with text only in the reason column. A refusal buried among dozens of changed rows is easy to miss, and it is exactly what explains the empty import.

For the explanation I add a dedicated label, Label_Nothing, created with make_label like the others. It sits under the location row and above the channel label. It is visible only when there is nothing to write, and hidden otherwise so it takes no space. The text has two forms. If Refused_Count is above zero, it says no row can be taken and points to the reasons below. If no row was refused, the file simply held no channel rows. I compute that string once and use it for both the label and the two buttons' tooltips. When there are channels, I clear the tooltips so a re-shown window with new counts doesn't keep a stale one. The `nothing` flag is only Import.channels.isEmpty(), which keeps the enabling logic exactly as before.

Because Show_Import can run again with new counts, the label's text and visibility must be set on every call, not only when the window is built. The existing block that reassigns accelerator letters when the window is visible runs after this and is left as it is. Still to check: make_label may give the label a mnemonic or a buddy. This one is informational, so it probably needs no letter, and that needs a look.

For the table, I could sort Import.problems in place, but the problems list is const data owned by the import. Building a small local list of rows is simpler and leaves the data alone. The order is: refused problems, then the "and N more refused" row if any, then changed and note problems, then the "and N more changed" row. Each overflow row sits right after the group it counts, rather than both piling up at the end. The summary rows have an empty line field, and I use that to skip the line and result cells for them, as before. Every reason cell still gets its own text as a tooltip. Notes go with the changes because they aren't refusals. The command-line import report gets the same two-pass order so the two front ends read alike.

Edge cases to keep in mind. An empty file with no problems shows the "holds no channel rows" message and an empty grid. A file where every row was refused but the refusals overflowed the listed set still counts as refused, because Refused_Count presumably includes the unlisted ones. A list with channels hides the label entirely.

A test should open the window on a list whose rows are all refused. It should check that Label_Nothing is visible with the refusal wording and that both buttons are disabled with that tooltip. A second case with a header-only file should get the other wording. A mixed list should show the label hidden, empty tooltips, and refused rows ahead of changed ones in Grid_Problems.